Today a user program can empty and overwrite any regular file in the input file's folder without asking. A data file the user keeps next to the input, an executable or a file with other hard-linked names can all be replaced. The program only has to name it. Writing should still work without a prompt for new files, and for files that a program of that folder wrote earlier and nobody has changed since. Replacing anything else should wait for the user's yes. A reading should also be limited in how many files it may create.

Right now `OpenForWriting` checks that the path leads into the folder and follows a link only to a file of the folder itself. It refuses anything that is not a regular file. Then it calls `openat` with `O_CREAT` but no `O_EXCL`, and it truncates whatever it gets. Nothing tells creating a file apart from replacing one, so any file in the folder can be emptied. `OpenAnywhere` is just as blunt: it uses `O_CREAT | O_TRUNC`. The result type has only an `outside` bool, so no other reason for refusal can reach the user.

I keep a record, saved in the folder, of the files that programs wrote there: each name together with its stat data. An existing file may be replaced without a yes only if the record owns it as it is now. If the size, the times or the inode have changed since, it is no longer the programs' own. The record loads lazily and is saved when the folder is set again and when the object goes away. Since `Record()` loads lazily, `Open` and `OpenForWriting` can no longer be const. `Set` has to reset the protected flag, the loaded flag and the record, after saving the old one.

Order matters for existing files. I first look at the name with `AT_SYMLINK_NOFOLLOW`, then open it for writing without `O_CREAT` and without truncation. I decide ownership by calling `fstat` on that descriptor, and only then truncate. Running `stat` on the path and opening afterwards would leave a gap in which the file could change between the check and the open. `NeedOfExisting` also refuses files with any execute bit and files with more than one link: written in place, every other name of the file would change too. For a missing name I create with `O_EXCL`. If that fails with `EEXIST`, another file appeared between my look and the creation, so I go round once more and treat it as existing. A `mayCreate` flag from the caller turns an `ENOENT` into a creation refusal, so that `UserFiles` can enforce how many files one reading may create. It only counts openings that really created a file.

Some writes need the yes whatever the record says. Any write in a protected folder needs it, whether the lexical path or the real path is the one listed. So do dot names, and I check the link target's name as well as the written name, so that a link cannot reach a hidden file. With the yes, `OpenAnywhere` may create through a dangling link. It still refuses any file whose real name starts with the record's name, and if it had just created such a file, it unlinks it. Otherwise a program could forge its own ownership. Instead of the `outside` bool, the result carries a need, a where, a created flag, a creation-refused flag and the record name.

In `UserFiles`, the need and the creation refusal have to reach the caller, created files have to be counted, and the written file has to be noted in the record. The note happens after a flush, on close, and also before a new output opens, because the file being reopened may be the current output. The messages for each reason probably need new text, and that still needs a look.

Tests should cover these cases. Rewriting a file that another reading wrote opens without a prompt, and so does rewriting it through a link. A plain data file needs the yes. A file resized or replaced after a program wrote it needs the yes. A file with an extra hard link, a file with the execute bit set, and a hard link from outside the folder each need the yes. Tests should also pin down the creation limit and show that the record stays unwritable even when the user says yes to writing anywhere. The old check that writing through `link_in` replaces the target has to go, since that target is not a program's own.